Vorsk reads and writes Vorsk.ini in whatever directory it happens to be started from. Started from a menu entry or an installed location, that directory may be unwritable or simply arbitrary, so settings get lost or scattered. Each user should get one stable data folder (~/.local/share/vorsk), and the desktop entry should match the app.

Right now main constructs the QApplication and goes straight to fonts and the tray check. Nothing names the application, so Qt has no name to build standard per-user paths from. Settings are opened through openSettings() with the relative SETTINGS_FILE, so they land in the current working directory. Rather than rewrite every relative use to take an absolute path, I will resolve the user data folder once at startup and make it the working directory, probably inside enterDataFolder(). Then Vorsk.ini and any other relative files follow without further changes.

Order matters. setApplicationName("vorsk") must run before the folder is resolved, because QStandardPaths derives the path from it. setDesktopFileName(VORSK_APP_ID) ties the windows to the installed desktop entry. enterDataFolder() should run right after both and before anything reads settings. I still need to check that nothing earlier in startup relies on the launch directory. The folder has to be created if it is missing, and there should be a sensible fallback if that fails.

Two related edits go with this. The About diagnostic will report which folder is in use, which helps with support. Library loading must keep searching beside the binary and in ".", and should also search the install prefix.

A test should check that the resolved folder ends in "vorsk" and that the settings file opens inside it.